The simulated host cannot yet stand in for a busy or slow host. Tests need it to refuse calls for a spell and to answer late, so we can check how clients cope. Each test's session must also keep those settings from leaking into the next test.

The test session keeps a fixed list of the simulator's environment variables in kVariables: trace, state, fail-at and hand-back-point-data. It probably sets these per test and clears or restores them afterwards. The simulator now reads two more, QUORVEX_SIM_BUSY in N:MS form and QUORVEX_SIM_DELAY in milliseconds. A new client test already sets QUORVEX_SIM_BUSY to "2:60000" through SimSession::Set. If the session does not know these names, a busy spell or delay set by one test could stay in the process environment. Later tests would then be refused or slowed with no clear cause.

The simplest fix is to add both names to the existing list rather than handle them one by one. Any cleanup that walks the list then covers them without change. I will reflow the list so it stays readable. I will also say in the header comment that the program form of the host reads the environment it inherits when it starts. This matters for tests that spawn the host.

How the session clears the listed variables still needs a look. A good test sets BUSY and DELAY in one session and checks they are gone once that session is over.